When a statistics file and its directory both belong to root, as happens after a plain "touch STATS" as root in a root-owned spool, `blocklistctl stats` prints no warning. Yet the plugin, which runs as the mail user, can neither replace that file nor create a new one beside it, so it silently records no hits. Stats should warn in this case and say how to fix it. The tests should also cover, when run as root, the real combinations of file and directory owners, and the transcript tests should keep passing when the suite runs as root.

Today `warnunwritable` stats the file and its parent directory. It returns quietly as soon as `maywrite(file.st_uid, dir)` says the file's owner may write the directory. Otherwise it names the owner and warns that the directory is not writable by them. When the owner is root, that check always passes, because root may write anywhere. So a root-owned STATS in a root-owned directory that no group or other may write gives no warning, although the plugin runs as the mail user and is stuck. The fix belongs inside the branch where `maywrite` succeeds. There I warn only when both uids are 0 and the directory has neither S_IWGRP nor S_IWOTH set, and I say to install the file as MAILUSER and let MAILUSER write the directory.

I considered warning whenever the file's owner is root. That would be wrong when the mail user owns the directory and can replace root's file, which is a setup that works. I also considered asking about an actual mail user, but the tool does not know which user the plugin runs as. The root-and-root-only-writable test is the narrow, certain case. The message also says "unless it runs as root", because running the plugin as root is a setup that does work.

The existing test splits on root. As a non-root user it chmods the spool to 0555. As root it chowns the file to 65534 and expects the "not writable by" warning. With the new warning that root path must become a table of owner pairs. Both owned by 65534 gives no warning. File root and spool 65534 gives no warning. File 65534 and spool root gives the unwritable warning. Both root gives the new "belong to root" warning. Every warning case must also contain "cannot record hits there", and every case must return 0. The non-root path keeps its chmod check. Afterwards the spool is chowned back to root so the tempdir can be cleaned up.

There is one side effect. The transcript tests have been pointing @STATS@ at the checked-in `.stats` file. Under root that file probably sits in a root-owned directory, so the new warning would break the golden stderr. The transcript runner should copy `.stats` into a spool directory inside the tempdir and chown both to 65534 when euid is 0, matching the README setup. That needs sys/stat.h and unistd.h there. The directory-mode condition is the detail a test should pin down, and one worth checking later is whether a group-writable root spool is covered.